The KPL script reader ignores text entirely. DTCreateTextAbsolute, DTCreateTextAnglepos and DTCreateTextBlock statements are read and then dropped, so converted drawings lose all their lettering. The script's string quoting also gets in the way: an escaped quote (\") or backslash inside a string can end an argument or a statement too early, and brackets inside the string then throw off the nesting. Vertical strings are placed in a world turned with DTCreateWorldRotaScale, and the points built in that world come out in the wrong place. The reader should return every text with its real characters, anchor, position, height, angle and width.

Today `nesting` and `splitArguments` flip a quoted flag on every `"` and skip brackets and commas only while that flag is set. Neither looks at backslashes. A string such as `"a\"),b"` therefore leaves the quoted state at the escaped quote, and the `)` and `,` that follow are read as structure. That breaks the statement depth, and with it the argument list. The point statements assume one flat world: DTCreatePointOrigin always stores `Point{}`, and the relative and same-x/same-y forms just add the offsets to x and y. No text statement has a branch at all.

First I fix the escaping. In both scanners, when we are inside a quote and meet a backslash, I skip the next character. `splitArguments` keeps both bytes in the token so the escape can still be undone later. Undoing the quoting gets its own exported function, `unquoteText`, because the script uses more than backslashes. `@@` stands for `@`, and `@` followed by three digits stands for that byte. Anything else after an `@`, such as `@+-`, is not three digits and stays literal, which is what the header comment promises. I export it rather than hide it so the header can document the rules and other code can reuse them.

The three text forms share an argument layout: anchor at index 4, string at 5, point at 6, height at 7. Absolute has its width at 8 and angle 0. Anglepos and Block have the angle at 8 and the width at 9. Height and width go through `value`, so they pick up the unit scale. The angle is in degrees and must not be scaled, so I add a plain `number` that reports "not a number: " when parsing fails. A block's string argument is a `{…}` list of literals. I extract each literal, escape-aware so a `}` inside one is harmless, and unquote it. If the list spans lines, each literal is a line of a stacked block and I join them with `\n`. Otherwise, as for a vertical string, I put the characters side by side.

Vertical strings are where the turned world matters. DTCreateWorldRotaScale gives an origin point and an angle. I keep these as a frame keyed by its E number and leave the points map alone, since a world is not a point. A DTCreatePointOrigin made in that world takes the frame's origin, and I remember its angle under the point's number. Relative, same-x and same-y points then rotate their offsets by the angle of the point they are built from, and pass that angle on when it is not zero. Points with no angle behave exactly as before, because the cosine is 1 and the sine is 0. `point_samex` is handled the same way as DTCreatePointSameX. For blocks the script places the anchor one line above the start, so when the block's point was made by a same-x step I use the point it was stepped from. This means recording, for each same-x point, which point it came from.

Some edge cases. An origin whose world is unknown, or a `C0` argument, falls back to a zero frame. Literal extraction stops at the end of the list even if the final quote is missing. The scale arguments of the world statement are ignored. This approach probably assumes a scale of 1 for now.

The header needs a `Text` struct (number, text, anchor, position, height, angle, width), a `texts` vector on `Script`, and the `unquoteText` declaration. The test should cover: an escaped quote followed by `),` that stays inside one argument; `@@`, `@228` and `\\` decoding; a multi-line block containing a `}`; and a vertical block in a 90° world. For that last case it should check the block's text, its position taken from the origin, and its angle and width. It should also check that the same-x and relative points land on the rotated coordinates, and that no errors are reported.